When the scan walks a folder that holds hundreds of thousands of files, memory climbs well beyond what the folder needs. Every entry keeps its own heap-allocated name, and the whole folder's entries stay alive until the last item has been built from them. Entries and finished items are therefore held at once. A folder that large should be listed and turned into items with a much smaller peak footprint. Listing, read-ahead of subfolders on the lister threads, and the order and content of scan results must all stay exactly as they are.

Today the folder listing fills a std::vector<TListedEntry>. Each entry carries a QByteArray Name, its own Dev and Ino fields for folders, and a TFileIdentity for files. ListFolderFd builds one entry per getdents64 record except FIFOs, sockets and devices, sets the name with QByteArray(Nm), and pushes it into the vector. The scan engine then loops over the vector twice: once to recurse into subfolders and once to make a TWalkEntry for each non-folder. The vector only goes away when the function returns. For a huge folder, that means one small heap allocation per name, plus every entry living alongside every item made from it.

I want a container that stores entries in fixed-size blocks of 1024 (BlockEntries), with each block keeping its names packed into one std::string. An entry would then record only where its name starts (NameAt) and its length (NameLen), so one string per block replaces one allocation per name. Because the blocks are separate, the item-making loop can release the blocks it has finished with through DropBefore(K) while it moves forward. Shrinking a single vector in place wouldn't free memory partway through, and a deque of entries would still keep the per-name QByteArrays, so the block layout is what makes both savings possible.

To make the entry smaller, I'll drop the separate Dev and Ino fields. Folders can put their device and inode into Identity.Device and Identity.Inode, and Dev() and Ino() accessors will read them back. Files keep setting Identity through SetFileIdentity, and only folders write those two fields directly, so the two uses never collide. I'll also reorder the fields to cut padding.

There are some edge cases. NameLen is a uint16_t, so in ListFolderFd I measure the name with strlen and skip any entry longer than 0xFFFF instead of letting the length wrap. That needs <cstring>. NameAt is a uint32_t offset into one block's string, and 1024 names of at most 0xFFFF bytes can't overflow it. The lister's slot table may copy slots, so the container needs a deep copy that clones the blocks still held, while allowing null blocks that DropBefore has already released. DropBefore(K) only frees whole blocks below K / BlockEntries, so the block holding the current entry always survives. Any NameView must be used before its block is dropped, which is why the engine takes Entries.Name(K) as an owned QByteArray. The subfolder loop runs before any dropping, and it needs to be rewritten with indices, because S.Place used to be computed by pointer arithmetic against data().

Every signature that took the vector changes with it: ListFolderFd, ListFolder, TFolderLister::Take, Offer, and the lister's Run buffer. In Offer, the hidden-name check can run on a QByteArrayView without allocating. The fSeen key uses Dev() and Ino(), and SubFolder gets an owned name. Anything else that reads Name, Dev or Ino on TListedEntry still needs checking, and probably so does the code that moves slots out in Take.

Tests should cover several things. A folder with more than 1024 entries must list every name byte for byte, in the same order as before. Names that aren't valid in the native encoding must still come through as NativeName. Hidden folders must be skipped only when hidden folders aren't being taken. A copied listing must compare equal to its source, including after some blocks have been dropped. Scan results for a large folder must be identical before and after the change.